Tiles whose georeferencing is rotated or sheared are placed as if they were axis-aligned, so a mosaic can land in the wrong place with no warning. They should instead be passed over, with a message naming the tile and saying why. Pixel-is-point GeoTIFFs sit half a pixel away from where GDAL puts them. GeoTIFFs that carry a tie point but no keys are refused. World-file bounds lose everything below a whole map unit. A file with only a geographic coordinate system gets no EPSG code. Placement should match GDAL at full precision.

Today `WorldFileBounds` keeps each edge as an `int32_t`, truncated toward zero. Any tile whose world file gives fractional edges, which is common with metric pixel sizes below one unit and with degrees, loses real precision. `GetGeoTiffExtents` returns 1 on success and 0 otherwise; the mosaic tile reader tests that bit, and the GeoTIFF probe ignores the result. It has no way to say "this file opened fine, but no origin and two extents can describe it." So a GeoTIFF or world file with rotation or shear terms simply yields its top-left and bottom-right corners. The tile is then placed as an axis-aligned rectangle that does not exist.

I'll widen the bounds to `double`. I'll turn the extents result into a small enum whose values are failed, read and rotated. Keeping read at 1 and failed at 0 means the old bit test still behaves the same for everything except the rotated case. Callers that must report the reason, such as the mosaic tile reader and the GeoTIFF probe, can compare against the rotated value. A plain bool plus a separate query would mean opening the file twice. For world files, the text is already parsed, so a separate `IsWorldFileRotated` query on the last-read text is cheap and fits the existing `HasText` pattern. One shared `RotatedTileMessage` keeps the wording the same wherever a tile is passed over. Width and height should be written whenever the TIFF opens, even on failure or rotation, because the size checks still need them.

The half-pixel fix belongs where image coordinates are converted. A pixel-is-point tie point names a pixel centre, and GDAL puts the outer corner half a pixel up and to the left. The rotation check compares map positions along a row and down a column. It needs a tolerance scaled to the pixel size so that rounding in the transformation is not mistaken for rotation. A GeoTIFF with transformation tags but no keys must still convert its corners. Only the model-type bit should depend on having a definition. For `DescribeGeoTiff`, the reported code should fall back to the geographic system's EPSG code when no projection is declared, and be 32767 when user defined. Code that named projections from the PCS code alone probably needs a look.

Every caller of `GetWorldFileBounds` has to be checked for integer assumptions. Tests should pin down several cases: a pixel-is-point GeoTIFF's origin shifted by half a pixel, a rotated GeoTIFF and a rotated world file each giving the rotated result and the message, fractional world-file bounds surviving intact, a keyless GeoTIFF with a tie point being accepted, and a geographic-only file reporting its EPSG code.